Two IPP test files each carry their own copy of the same hex helpers: one parses a spaced hex string into bytes, the other formats bytes as spaced uppercase hex. Keep one shared definition, so fixes and behaviour stay consistent across the tests and new tests can reuse it.

Both test files define `Hex` and `ToHex` in an anonymous namespace. `Hex` skips spaces, maps digits and letters by case-folding with `| 0x20`, and packs nibble pairs. It quietly drops a trailing odd nibble and does not check for invalid characters. `ToHex` writes "%02X" with single spaces between bytes. The two copies differ in one place. In cv::ipp, `ToHex` takes `const Bytes&`. In cv::ippclient, it takes `std::span<const uint8_t>`. The ippclient `H` helper passes a span built from a string_view. I will put both helpers in a shared `hex.h` under an `ipptest` namespace and pull them in with using-declarations. That keeps the local `H` helpers and every call site unchanged.

The shared `ToHex` should take a span, because a `Bytes` argument probably converts to it implicitly. That still needs checking: `Bytes` should be a contiguous container of uint8_t, so both files compile. The test build needs the header on its include path. I also need to make sure the fmt include stays available wherever it is still used. The existing tests already assert exact hex strings, so they pin down the behaviour. No new test is needed, unless I want direct checks on parsing mixed-case input.